FetchResolutionList copies every element of the RESOL_REC array out of the Corvane answer into the returned list. For businesses with many resolution records, this briefly keeps two full copies of a large JSON array in memory. The records should be handed over without the extra copy, and the result should stay the same.

Today FetchResolutionList holds the answer from PostCorvaneChecked as a const TJson. After checking that RESOL_REC is present and is an array, it walks the array and push_backs each record into list["RESOL_REC"]. Every record is therefore deep-copied, and the copies live alongside the originals until the answer goes out of scope. Because the answer is a local that is never read again, I can drop the const and move *rec straight into list["RESOL_REC"], replacing the empty array. The element-wise push_back could be made to move each element, but that still loops for nothing. Moving the whole array is simpler and leaves the same contents in the same order.

The missing-record early return and the non-array throw run before the move, so they behave as before. The dump in the error message still sees an intact value. Probably rec points into the non-const answer now, so the find or lookup that produces it needs a look to be sure it yields a mutable pointer. A test should check that a multi-record answer comes back with identical RESOL_REC contents and order, and that the absent and non-array cases are unchanged.